While the colours cycle, every frame redraws the whole surface. The picture the canvas shows shares its pixels with that surface, so each frame needs a fresh full-size buffer. When memory is short, frames fail: an "Out of memory." dialog appears and the canvas freezes on an old picture. Drawing a frame should never need memory of its own, however long the trail. Frames should keep appearing with no error reports, and the canvas should always show the current surface.

Right now a copy of a TABitmap shares its pixels with the original until one of them is written. Image1's picture is such a copy of scene->backBmp. So once cycling makes every frame rewrite the surface, the first write each frame forces a full 480×480 allocation. The current startup test accepts this: it makes large allocations fail, expects "Out of memory." and an unchanged picture, and then expects later frames to draw again. That is handling the failure, not avoiding it. The existing bitmap tests point to another fix, a surface and viewer taking turns with two buffers. That still ties the surface's buffers to whatever the canvas holds, and a copy kept for saving would break the pairing. I'd rather make copies fully independent. The surface then always draws into its own buffer, and the canvas copies only the changed areas into its picture, which it already owns. For that, the frame has to report which areas changed: the whole canvas when the phase moves, the new dots otherwise, merged once there are too many.

Assignment and area copies have to leave the target untouched if they fail to allocate. Copy-on-write helpers that exist only for the sharing probably go away. The form test should watch allocations of a full canvas while cycling and pin these down: none happen, more than two further frames are presented, no error is reported, and the picture ends equal to *scene->backBmp.